At start the main window is slow to appear. Before the window is on screen it loads the shown ride's picture and fills the gasoline list. The wanted outcome is that the window comes up at once with the ride's fields. The picture and the gasoline list should follow right after the first paint. The reminders notice must still count with the gasoline log's miles without any user input.

Today activateFirstTime calls FirstDisplay. That runs LoadRideView, and loadPicture reads the picture file and fits it into the box. loadPicture also calls processEvents while the window is not yet shown. The log refill callback fills the gas list at once too. All of this delays the first paint. I want the ride view to hold the picture while the window is off screen. It should record the ride and number, set PicturePath, show the empty frame and the picture commands as for a ride with a picture, and load nothing. After the first paint, LoadHeldPicture clears the held state and loads the picture through the same code path. That path is a new showPicture, split out of loadPicture, so a failing picture is still reported and its path cleared. I chose a one-shot hold rather than a general deferral so that later ride changes behave exactly as now.

Edge cases: LoadRideView drops any held picture, so a ride shown before the paint never gets a stale picture. If the user is already in edit mode, nothing is loaded. In frmMain, an m_onScreen flag gates the gas fill in the refill callback. The after-paint step then does that fill. The no-rides message and the reminders still wait for the fade when fading is on. A test should check that the notice at start counts the gasoline miles once the window is up.